Saving text to a file always writes a new temporary file and swaps it in. That loses what the old file was: its mode, its owner, its hard links. It also fails outright in a read-only directory, even when the file itself is writable. Saving should keep the file's identity and should succeed whenever the file can be written. A failed replace must still leave the old file untouched, and every failure must name the file.

Today TEditLines::SaveToFile checks that an existing file is writable, then opens a QSaveFile. It streams FImpl->WriteTo into a chunk buffer, flushing whenever the buffer reaches 1 MiB, and commits at the end. The commit replaces the file by a new one. That drops hard links and can change mode or owner, and in a read-only directory the temporary file cannot be created at all, so the save fails. Rather than teach this one function when to fall back, I move the whole write into a shared Platform::WriteFile in platform/FileWrite.h. Probably it lives in the platform layer because preserving mode, owner and links is platform-specific. It takes a callback that receives a byte sink, so FImpl->WriteTo feeds it directly and the local chunking goes away. It returns an error string, and an empty string means success; ThrowWrite still adds the path. The read-only check and OnSaved stay as they are.

The header comment on SaveToFile needs rewording: the save is atomic by a replace, or in place where a new file could not be the same one. The fault test needs an exception for this writer: with ReadOnlyDirectory it must succeed, overwrite the content, and create no extra files in the directory.